The data window exposes all of its widgets as public member pointers: the title and start labels, the start date, time and rate boxes, the chart and save buttons, the grid, and the open and CSV actions. Nothing outside the window should be able to reach in and change them. Tests still check what those widgets show, and some of them act on the widgets. I want these widgets to become private to the window. The tests should keep checking exactly what they check today, with no public back door added to the window.

Today the data window's class declares its widgets in the public section: `background`, the labels, `startDateBox`, `startTimeBox`, `rateBox`, `chartButton`, `saveButton`, `grid`, `openAction` and `csvAction`. The data window test reads them directly. The `cell()` helper calls `app.data->grid->cell(c, r)`. The row-count checks go through `grid->rowCountShown()` and `grid->model()->rowCount()`. The header checks read `startDateBox`, `startTimeBox` and `rateBox`. The export test calls `grid->moveColumn(2, 1)` to drag "HORA:" ahead of "FECHA:". The tests for the main window and the end-to-end run do the same with the main window's switch, indicators, boxes and actions, and with the port dialog's `port` combo box.

The only reason these pointers are public is so that tests can reach them, and that is the problem. Any code holding the window can rewrite the grid or the boxes behind the window's back. I plan to move the whole block into the private section, next to `showRecording()` and `m_download`. The public interface then keeps only what callers really use: `setDialogs`, `rebuild()`, the signals, and `recording()`.

Tests still have to reach the widgets. I see three options. Public getters would bring the same exposure back under another name. A friend declaration for each test class would tie production headers to test classes, and I would need one per window and per dialog. Looking the widgets up by object name leaves the production API alone and works the same way for the data window, the main window and the port dialog. So I will add a small templated helper in the test support code and include it in each test: `part<T>(parent, "name")`, probably built on `findChild<T*>`. The call sites keep their shape, with `part<StringGrid>(app.data, "grid")` in place of `app.data->grid`.

This only works if every widget the tests touch carries a matching `objectName`. I need to check the window constructors and set any names that are missing. The same goes for the QActions: `findChild` only finds them if they are parented to the window. A failed lookup returns null, and the test would then crash with a segfault instead of failing with a message. The helper should therefore fail loudly and name the missing part. Names also have to be unique under each parent. I should make sure that "grid" or "port" does not also match some internal child. I still need to check whether any production code outside the data window reads these members, such as the chart path or the main window reaching for the grid. If it does, it needs a proper method, or the private move will not compile.

Looking a widget up on every call costs a little, for example in `cell()` inside loops over rows. That is fine for tests, and it avoids caching a pointer across `rebuild()`. I will leave the main window's and the dialog's members as they are for now, apart from switching their tests to the lookup. Tightening those classes can follow the same way.

The tests need no new assertions. Every existing comparison keeps its meaning. The header boxes must still read "31/12/2004", "23:55:07" and "CADA 5 MINUTOS". The rate code 9 must still keep the text "CADA 60 MINUTOS". The row counts and the column-12 behaviour must stay the same. The column move followed by export must still match byte for byte. If the suite passes unchanged with the members private, that shows the lookup reaches the same widgets and that nothing else depended on the public fields.